The vehicle limits collect the valid ranges for some of a vehicle's figures, such as the lashing-point values. They hold nothing yet for the figures the template view edits: axle count, load-area length, axle distances, coupling and fifth-wheel offsets, masses, axle and support loads, and percentages. Each slider or menu therefore carries its own bounds. Those bounds can drift apart from each other and from what the vehicle records can hold. The template figures should get their ranges from the same one place.

Today FahrzeugGrenzen holds only a few WertBereich constants, such as kZurrpunktKraftDaN, kZurrpunktAbstandMm and kZurrpunktAnzahl. The template view's controls probably use literal bounds, the same way the width slider and PlanKlemmeBreite used 0.8 to 4.0 m before they took kLadeflaecheBreiteMm. I am adding ranges in the units the sliders and menus take (metres, tonnes, per cent) rather than in millimetres. That way callers need no conversion except where a range already exists in mm, as with the width. The axle count range is 1 to 4. Length, axle distance, coupling and fifth-wheel offset run to 15 m, and the offsets may be negative. Total mass and axle load go to 999 and 999.999 t, support load to 99 t, and the shares to 100 per cent. A semi-trailer tractor has a load area of length and width 0, so the length ranges must start at 0.

A named range alone does not protect the drawing code from a bad count, such as one read from a damaged file. So the places that size loops from GetAchsanzahl clamp it to CFahrzeug::MAX_ACHSEN, and all but the axle-load labels clamp it to at least 0 as well. These are the axle-load labels, the supports, the dimensioning, the record count and the trailer axle names. The kingpin-offset lookup clamps to at least 1 so that index 0 stays valid. A test sets m_nAchsanzahl to INT_MAX, INT_MIN and 11, then checks that the renderer draws at most MAX_ACHSEN axles and that drawing ends. The callers that should switch to these constants still need a look.